The EDF benchmark prints one JSON line per run with timings, drop ratio, latency, memory and quality figures. Nothing on that line says how busy the machine was while the run happened. When timings jump between repeated runs, often of a single size selected with KELVRIX_BENCH_SIZES, there is no way to tell a real regression from a loaded host. Each result line should also record the system's load averages at the moment it is printed, the same way the stitching benchmark does, so noisy numbers can be recognised. The header comment should say so.

Right now runOne builds its result line in a single large fprintf. The line carries width, height, shape, cpus, frame count, the failure flag, frame-time percentiles, CPU ms per frame, drop ratio, latency, peak memory, PSNR/SSIM against the best frames and the oracle, and a gate field of "none", "passed" or "failed". It then flushes stdout. The line says nothing about the host. The benchmark is built to be run again and again side by side on one size, and that use is exactly where machine load decides whether two results can be compared.

The stitching benchmark gets the same addition. The sensible thing is for both to use one shared helper, loadAverageJson from bench/support/benchload.h, next to benchsizes.h. It returns the JSON fragment as a string. I won't read /proc/loadavg or call getloadavg separately in each benchmark. I append it as a final "load" key after "gate", inside the closing brace. The value goes in through %s with no quotes around it, so the helper has to return a complete JSON value such as an array or object. I still need to check what it prints when load averages can't be read: it must still be valid JSON, for example null, or the line breaks for whatever parses it. The call happens as the line is formatted, so the values describe the moment the line is printed, not the whole run. The header comment should say "as it is printed" to make that plain.

Nothing else in the function changes. The gate logic and the stderr messages stay as they are. Since "load" is a new last key, readers that look fields up by name should be unaffected, but any scripts that consume these lines need a quick look. A test should pin down that every emitted line still parses as JSON and carries a "load" value of the helper's documented shape. That should hold for gated and ungated runs and for failed runs.